Saving the game's settings opens the file it writes beside dorvane.ini by following whatever sits at that path. If a symbolic link is there, the new settings go into the link's target, which may be a file that has nothing to do with the game, and dorvane.ini may not end up as a plain file. A save should never write through such a link. It should leave dorvane.ini as a regular file holding the new settings. A failed save should still leave the old file whole, with nothing left beside it.

The existing failure test works only because the writer follows links. It puts a link from dorvane.ini.tmp to /dev/full, so the first write fails with a full disk. That is the behaviour I want to stop. Once the writer refuses to go through a link at the temporary path, that test no longer shows a full disk at all. So the fault has to come from somewhere other than the file system.

The settings save probably goes through the shared commit code, which other writers such as the map writer seem to use too. That code offers a fault hook that can fail a chosen step, so I set commit_fault to return ENOSPC at CS_WRITE. I also change mousespeed to 8 before saving, so there really is new content that could overwrite the old file. Then I check three things: the save reports failure, dorvane.ini still reads "MouseSpeed 5\n", and neither dorvane.ini.tmp nor dorvane.ini.commit is left behind. I clear the hook right after the save so it cannot affect later tests.

The new test sets up a link from dorvane.ini.tmp to elsewhere.txt. The save must still succeed, and elsewhere.txt must keep its text. dorvane.ini must start with the default "MouseSpeed 2\n" that loading from an empty folder gives. An lstat check must show dorvane.ini is a regular file and not the renamed link. The writer probably has to clear the stale entry, or open the file in a way that refuses links, rather than fail the whole save.